Cutting text into lines and splitting a line on a separator are only available as private helpers inside the data file reader. The dialogue and reports, which share the other text conversions, cannot use them without copying the logic. Make both operations available from the shared text module.

Today the data file reader has its own split_lines, which takes the whole file content, and its own split_cells, which cuts on tabs. Both return string_views into the caller's text. Other code that needs the same behaviour would have to copy it, and the copies would drift apart, for example in how a carriage return before the line feed is handled. I'll move both into the shared text header next to first_word. split_lines will take a string_view, and the tab-only splitter becomes a general split_fields that takes the separator. The reader keeps split_cells as a one-line wrapper, so its callers stay untouched. Because the module now returns std::vector, its header needs <vector>.

The edge cases must stay exactly as they are now. An empty text has no lines. Text after the last line feed counts as a last line, so a trailing line feed adds no empty line. Only one '\r' is dropped, and only right before the line end. For fields, n separators always give n + 1 fields, so an empty line gives one empty field. Tests should pin each of these down, including "\r\n" endings.